The pages window can search, but nothing can be downloaded from it. Right-clicking a results or downloads row only pops up a generic context menu that does not know which row was clicked. The menu's Download and Copy URL entries, the toolbar's Download File and Copy URL, and the Cancel, Resume and Clear commands (for one row or for all) reach no handler. A user who finds a file should be able to start its download, copy its URL and manage running downloads. Context menus should act on the row that was right-clicked, and Cancel or Resume should be enabled according to that row's state.

Right now CPagesWnd::OnListRightClick takes only the list and the point and calls list.ShowContextMenu(point). The lambda connected to CListCtrlEx::RightClicked throws away the row it receives. Because of that, a menu opened on a results row cannot remember which row it belongs to, and a menu on a download row cannot enable Cancel or Resume from that download's state. AddCommands wires only the search commands: Find It and Stop Search. The popup and toolbar download commands, kCancelDownload/kRowCancel, kRowResume, kClearDownload/kRowClear, kCancelAll and kClearAll go nowhere.

I'll add a DownloadPage controller beside SearchPage and build both in one place, renaming CreateSearchPage to CreatePageControllers. DownloadPage holds the downloads list, the results list and the shared UpdateThrottle, and owns the core DownloadSlots. The right-click path needs the row, so the lambda forwards it. OnListRightClick compares the list's address with m_wndResultList and m_wndDownloadList and sends the click to the page's handlers. Any other list keeps the plain ShowContextMenu call.

I'm keeping the popup Download/Copy URL separate from the toolbar's Download File/Copy URL. The popup acts on the row the menu was opened on. The toolbar acts on the current selection and shows a message when nothing is selected.

Edge cases:
- A right click on empty space (row below zero) opens no menu at all.
- The remembered menu row is checked against rowCount before it is used, so a results list that was refilled since the menu opened cannot index a stale row.
- Download rows are found by slot ID, never by position, so clearing rows does not misdirect progress notifications.

Tests should pin down:
- The popup commands use the right-clicked row, not the selection.
- Toolbar commands with no selection show the warning.
- Cancel or Resume enablement follows IsRunning and IsPaused.
- Clearing one row leaves the other rows getting their own updates.

The notification methods such as DownloadProgress still need connecting to the transfer service, which probably happens elsewhere.